Making text art in the コピペ page is harder than it should be. The page is only a bare box. It gives no sense of where a line ends in the picture's pixels. It gives no way to pad a gap with blanks to an exact pixel, and no way to line up the right edges of several lines. Art makers need a ruler and guides over the box, and a status line under it giving the caret's x and the widths of the lines. They also need an Edit menu with fill, align, and guide commands, so frames and borders can close cleanly.

Today the copy-paste page holds one HtmlEdit that fills the whole page area, and the test only checks that the edit's size equals that area. The menu strings the tests expect run from ﾌｧｲﾙ straight to ﾍﾙﾌﾟ. The page's tab-order lists also end at the backup checkbox. I am turning the box into an ArtEdit that knows pixel widths, draws a ruler and guides, and can fill a gap to a given pixel. Under it sits a status line showing the caret's x, the line width, the widest selected line, and what the last fill came to. Since the page now splits its area, the old size check no longer holds.

I keep edit() returning an HtmlEdit for existing callers, and add artEdit() for the new features, rather than changing every call site. The commands go into an Edit menu between File and Help: 空白で位置まで埋める, 右端をそろえる, a separator, ガイドを置く／外す, and ガイドをすべて消す. The translation tests, which list the menu titles and the shown strings in order, must gain them exactly where the menu places them. The English menu title becomes &Edit. Part of the same work puts a 改行で行を分ける control at the end of the file and folder pages, so the expected control lists for those tabs grow by that one entry.

For the layout, I want the test to pin down the exact split rather than only the box. The box should sit at the page's top-left with the full width. The status widget, which is the parent of statusLine(), should take the rest of the height below the box at full width. That way no gap or overlap creeps in whatever height the status bar picks. The widths also have to follow the half-width-space setting, so the page has to react when the look changes. A benchmark for searching a large collection and documentation shots of the art tools probably come with this as well.